The read dialog keeps the chosen COM port, the chosen baud rate and the elapsed-seconds count in private integer members. The form storage cannot find them by control name. These values should live on the controls as a "Tag" property, so the storage can save and restore them.

Right now CB_ComPortTag, CB_baudrateTag and Timer_TimerTag are plain int members of TForm_Read. The activated handlers write them, FormShow clamps and applies the combo values, and Timer_TimerTimer counts up the third. Anything that reaches controls generically by name, such as the form storage, cannot see these values because they belong to the dialog, not to CB_ComPort, CB_baudrate or Timer_Timer. I will store each value as a dynamic Qt property named "Tag" on the control itself. Two small static accessors will read it with toInt and write it with setProperty. I prefer this over keeping the members and mirroring them, because then there would be two copies of the value that could drift apart.

The edge cases are a missing property and out-of-range values. A missing property reads as 0 through toInt, but I will still set all three to 0 in the constructor so the property exists for the storage to find. FormShow must keep turning a negative value, or one at or past count(), into 0, and must write that 0 back. Every reset in FormClose, StartElapsedTime and CleanUp goes through SetTag. The tests should set the tags through the accessors, then check three things: that out-of-range choices become 0, that a keyboard choice updates the combo's Tag, and that the elapsed text still reads 06:09 and 100:00.